The team animation frame keeps private copies of things the rest of the art code already shares, or is starting to share. It has its own muzzle puff routine, a near-twin of the one in the woods scene. It has its own name for the club's yellow paint, and it works out the sunset glow's soft falloff by hand. Each copy can drift from the others, so a tweak to the puff or the club colour in one place leaves this scene out of step. This frame should draw from the common pieces while still producing exactly the same image.

In this file, `DrawPuff` draws the muzzle puff only when `Since(index, s.Fired)` is zero. It fills a circle of radius 2.5 at muzzle.X + 2, and one of radius 1.6 at muzzle.X + 5, one pixel higher. It box-blurs by 1 and paints `Rgb(0xE8E4F0)` at 0.6. The woods scene's `Puff` has the same shape, scaled by `kS`, with a lead of 3, a blur of 2 and a slightly different colour. That is why I am adding a shared `MuzzlePuff(image, muzzle, unit, lead, blur, colour)`. The second circle sits at lead + 3 units, 1 unit up. Both callers fit it. Here the call is unit 1, lead 2, blur 1, giving circles at +2 and +5 and a blur of 1. That matches the old puff exactly. I will keep the "fired this frame" test at the call site, because it is about the animation and not about the puff. That lets me delete `DrawPuff`.

`kOurPaint` is `Rgb(0xFFD81E)`. It is used for the ground splats, the can marks and every one of our shots, both `ours` and `back`. The other scenes refer to the club colour as `kClubPaint`, and the woods scene sets it on a `Look`. I will drop the local constant and use `kClubPaint` in each place. Before I do, I need to check that `kClubPaint` really is 0xFFD81E and that this file can see it. If the value differs, the frame's colours shift. `kTheirPaint` stays local, because nothing shared covers the opponents' pink.

The sunset glow computes dx and dy by dividing the offset from (205, kHorizon) by 110 and 38, then takes exp(-(dx² + dy²)). I want to call `Falloff(fx, fy, 205.0f, kHorizon, 110.0f, 38.0f)` in its place. I still need to look at where `Falloff` is defined. The argument order must be point, centre, then radii, and it must be that same Gaussian and not a clamped or linear falloff. Otherwise the sky changes in every frame.

In `PlaceBunker`, the code copies `c` and then shifts `X` and `Base` by the crop origin. I would rather build the shifted cover in one const aggregate, with Kind, the shifted X and Base, Width, Height, Colour and Bevel. The risk is that `Cover` has members beyond these seven, or in a different order. A brace list would then silently drop or default a field, which a mutated copy never does. The other scenes brace-initialise `Cover` with six leading values in that same order, which is reassuring. I will still check the struct before relying on it. The alternative is to keep the mutable copy. That is harmless too, but it reads as more state than it is.

I am deliberately not making the puff's opacity a parameter. Both callers use 0.6, and the woods `Puff` stays as a one-line wrapper so that its own callers do not change. If the shared header that declares `MuzzlePuff` is not already included here, I need to add it. The hand-drawn puff in this file used no `kS` factor, so passing a unit of 1 is correct for this frame's native pixel size.

The test I care about renders every frame of the team animation before and after, and requires the results to be identical pixel for pixel. It should focus on the frames where a shot's `Fired` equals the frame index, because that is where the puff appears. It should also cover the bunker crops and the glowing sky near x = 205. Any difference there points to a mismatch in `Falloff`, `kClubPaint` or the `Cover` field order.